A batch run of vesk_dn can fail without a word. When no log level is configured, or when the home cannot be written, the failure that ends the run reaches neither the log file nor the console, and cron has nothing to mail. Two runs of the same user can also overlap, and each writes back its own older view of that user's data.

What is wanted:
- A failure must always be reported. If the text log cannot take the line, it goes to standard error.
- A second run of a user that is still being worked on waits for a while. The wait is settable through RUN_LOCK_WAIT in vesk.ini.
- If the user is still busy after the wait, the run ends with exit code 3. It leaves a warning and a log row and touches nothing of the user.
- Runs of other users are not held up.

The batch-run fixture's `run` builds an argument list starting from `veskDnPath()`, starts the program in the bin folder and keeps only the exit code. That is enough for today's tests, but not for what I now have to pin down. Several of the new promises are about what lands on standard error. So I am turning the helper into a `runFor` that returns the whole `ProgramResult`, and keeping `run` as a thin wrapper so the existing tests are unchanged.

Standard error text is converted to the console's character set. For the assertions to be stable, the child needs a known locale. I am extending the program-starting support to accept environment entries: "NAME=value" sets a variable and a bare name unsets it. The fixture passes LANG=C.UTF-8 and clears LC_ALL and LC_CTYPE, so the Japanese log text compares as UTF-8.

The read-only home is the awkward case. `chmod -R a-w` on the home before the run and `u+w` after is simple. However, a test suite running as root ignores mode bits through CAP_DAC_OVERRIDE. So under euid 0 I prefix the command with `/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search --`. If root has no setpriv, the test skips rather than passing vacuously.

Cases to pin down:
- **No log level configured.** The run ends with 255. Standard error holds exactly "vesk_dn: ERROR[ID IS NULL]", the text log is empty, and the system log row with code 11101000 is still written.
- **Read-only home.** Exit 255. Standard error starts with the one-time "Logger file write failed : …/vesk_dn.log (Permission denied)" notice, then carries the DEBUG start line and an ERROR line mentioning Permission denied. I loop over two states: a lock file left by an earlier run, and none. With no lock file, the error must name the lock file it cannot open. With a leftover one, the failure may instead come from the system table's folder, so I only require "Permission denied" there. In both states the user's status must stay 20 and no log file may appear.
- **Another run holds the user's lock.** I take it in-process through the same named mutex, using `tryLockFor(0)` on `data/users/5/run_lock`. I set RUN_LOCK_WAIT=1 so the test waits only one second instead of the default.

For the busy user, the run must exit 3 and leave the status at 20, which proves it read and wrote nothing of the user. It must also not emit the "CYBOZU NOT FOUND" line. It logs the wait line with the file and seconds, plus a WARN line that is CRLF-terminated in the file. It writes a row in the user's monthly log with code 11101000, user_id 5, type 30 and level 40. While the lock is still held, a run for user 6 must exit 0, to show the lock is per user. Once the scope releases the lock, user 5 runs normally and stores status 11, which confirms the lock is freed.

Alongside this I need:
- the entry point to take the lock before touching the user;
- a failure path that writes to stderr whenever the logger threshold is above ERROR;
- the logger's fallback to stderr with its single notice;
- a run-lock path code resolving to `vesk/data/users/<id>/run_lock`;
- a path lookup that creates no folders, so reading settings does not itself fail in a read-only home;
- `startProgram`/`finishProgram` in the test support.

Those each get their own tests elsewhere.